CMYK TIFF pages whose samples are neither 8 nor 16 bits wide, for example 12-bit inks as some scanners and prepress tools write them, are not rendered by the engine's own ink conversion. Only 8- and 16-bit CMYK and L*a*b* go through that path. Such pages should decode to the same RGB, or ARGB when an extra sample is alpha, that the ink definitions give. That should hold interleaved or in planes and with or without compression. L*a*b* can stay limited to 8 and 16 bits. The tests that compare decoded pixels with computed colours should cover 12-bit CMYK pages as well.

Today RenderedByUs accepts CMYK or L*a*b* only when bitsPerSample is 8 or 16. DecodeConverted assumes the same two depths. It sets max to 0xFF or 0xFFFF and reads a sample either as one byte or as a host-order 16-bit word. Any other CMYK depth never gets to our conversion, so a 12-bit CMYK page is not turned into RGB by our code. The test writer in this file has the same limit. Max returns 255 or 65535, and the row lambda assumes whole bytes per sample, so it cannot produce a 12-bit page at all.

For other widths, libtiff leaves samples packed most significant bit first within each row's bytes. Only 8 and 16 bits come back as whole units, with 16 in host order. In the decoder I keep the two existing fast cases. For every other depth I assemble the value bit by bit starting at index times bits. The largest value becomes (1 << bits) - 1, and InksToRgb then needs its comment loosened to say inMax is the page's largest sample, at most 65535. I let CMYK range from 1 to 16 bits. L*a*b* stays at 8 or 16, because its encodings depend on signed and offset byte layouts that I am not reworking here. A general bit reader could replace the 8- and 16-bit branches too, but the 16-bit case would then be wrong, because it is in host order and not packed. The byte cases are also the common ones, so I keep them separate.

Edge cases matter here. A row of packed samples can end part-way through a byte, so the row size must be rounded up as (width × perPixel × bits + 7) / 8. In planar pages, each plane's row is packed on its own with one sample per pixel. Bit indexes are 64-bit in the decoder to stay clear of overflow on wide rows. The planeBytes stride uses rowBytes, which I should check is computed from the scanline size libtiff reports rather than from bytes per sample.

In the test, Max becomes (1u << bits) - 1. The row writer also gains a packed branch that ORs each bit into a zeroed buffer sized with the same rounding. This mirrors the decoder's reading from the writer's side. I compute index once and multiply by bytes only for 16 bits. The header comment should now mention 12 bits for CMYK.

For coverage I add two 12-bit pages, both compared against InkTable. The first is interleaved with an unassociated alpha extra sample, written through mode "wb" with LZW. That gives five samples of 12 bits per pixel, so pixels straddle byte boundaries, and it exercises the big-endian file order and ARGB output. The second is in separate planes, with four samples per pixel, so each plane's row is packed independently. Together they should pin down the unpacking, the scaling from 4095, and the alpha path.